When the service answers a request of the current interface with HTTP 432, the collector always treats it as "one request too many": it waits and asks again, and after the allowed retries the run is blocked as rate-limited. A stale XSRF token is among the causes of 432, and loading a page of the site would fix that right away, so the long waits are often pointless. The collector should get a fresh token and retry at once, fall back to waiting only if that fails, and tell the user in the run summary how many refusals this cleared.

Right now `FetchCurrent` builds the JSON request itself. It reads the token from the XSRF cookie for the listing's host, adds it as a header, and hands the request to `FetchPatiently`. That loop only knows one remedy: while `IsRateLimited` holds, it waits with a growing delay, and once the attempts pass `kRateLimitRetries` it blocks the run. If the 432 came from an outdated token, every retry sends the same stale header, so the waiting never helps. So the run gets blocked for nothing.

I'll give `FetchPatiently` an optional `tokenOrigin`. An empty value means the classic path and today's behaviour. On the first 432, and only once per call, I'll refresh the token through `RefreshXsrfToken`, rebuild the request with the new cookie and fetch again. If that answer is no refusal, I return it and notify the observer. Otherwise the normal wait loop takes over with the refused answer. The rebuilt request is kept, so later retries also carry the fresh token. If the refresh itself fails, nothing changes and the first answer goes on through the usual path. The immediate retry does not use up a counted attempt.

Rebuilding the request means moving its construction out of the walk file into a shared `CurrentRequest`, along with a `CurrentOrigin` helper. I'm adding the observer hook with an empty default, so existing observers still compile. The fan-out forwards it, the console counts it and reports the count in `Finish`, and the end message reports the count, probably through a `refusalsCleared` counter on the outcome. Tests should cover these cases:
- A 432 followed by success clears with one notification and no wait.
- Repeated 432s refresh only once and then wait as before.
- An empty origin never refreshes.
- A failed refresh leaves the old behaviour intact.